The page options dialog lets me enter paper sizes, margins, a column count or a column gap that the report loader later refuses. Saving works, but reopening the template fails with a damaged-record error. The bounds exist only inside the page's load code, so the dialog, the loader and the property writers for pages and bands can disagree. I want one set of limits that all of them use. The dialog should refuse an out-of-range value when it is entered, name the offending field and say why, and loading should keep rejecting the same values.

Right now the page loader carries its own private checks. `rpHoldToPage` takes a value, a maximum, a flag saying whether the value may be negative down to minus the maximum, and two strings for the object and the quantity. It throws `ErpDamagedRecord` with a Slovak message. Paper width and height are checked against `kLongestPaperSide` with no negatives allowed. The four margins and the column gap are checked against `rpLongestPageSide()` with negatives allowed. The column count is checked against `rpMostColumns(this)`, which is the printer width when it is known and the longest page side otherwise. `rpLongestPageSide()` is computed on every call by scaling `kLongestPaperSide` by 18600 / (203 · 254). The band view reuses the same helper for its columns and column width. Both `WriteProperty` implementations clamp with the same computed side.

The root problem is that these bounds exist only as loose arguments at each call site. The dialog therefore cannot ask whether a value would survive a save and reload. It would have to rebuild each maximum and sign rule itself, and those copies would drift. I'm moving the bounds into a shared limits header. Each quantity gets a named limit, and its maximum, sign rule and wording live there. The loader calls `rpHoldToLimit(TrpLimit::…, value, object)`, which still throws. The dialog asks `rpWithinLimit` and gets its text from `rpLimitRefusal`, so it never has to catch an exception. Calling `rpHoldToPage` from the dialog and catching `ErpDamagedRecord` would also work, but the message would call the user's input a damaged record, and it would tie form validation to exception flow. The scaled side becomes the constant `kLongestPageSide`. It has to keep the value the old formula produced, or templates that load today could start failing. Only the column count depends on the page, so that limit takes the page's maximum as an extra argument, `rpMostColumns(this)` or `rpMostColumns(&paper)`.

The edge cases are in the sign rules. Margins and the column gap accept negative values down to minus the longest side, while paper dimensions and the column count accept nothing below zero. A column count of zero must stay valid. A page whose printer reports no width falls back to the longest side. The clamps in `WriteProperty` keep their bounds; only the source of the number changes.

Besides this page code, the band view's load checks and clamps need the same treatment. The page options reader needs the page passed in so it can check columns against it. Any other caller of `rpHoldToPage` or `rpLongestPageSide()` still needs a look, since both names go away.

Tests should pin down that each limit accepts its boundary value and rejects one past it, in both the loader and the dialog. They should check that the dialog's refusal names the right field. They should check that negative margins and gaps within range load, while a negative paper width or column count throws. They should also check that the new constant equals the old computed side, so existing templates keep loading.